The picture tool draws one image per picture name in the catalogue. Several channel bases (kinety) of different diameter, angle or height can share one picture name. Today that shared picture shows the diameter, angle and height texts of whichever element happens to come first. So the image depends on catalogue order and is wrong for every other member of the family. A shared picture should carry only the texts that all its elements agree on. A picture of a single element keeps all its texts.

Right now the drawing step works from a single element description and writes its texts onto the picture. For a channel base these are the DN from the column header above, the height below and the angle from the row header in the corner. When several catalogue rows name the same file, one description stands for the whole group. That is effectively the first element, so its numbers leak onto a picture meant for all of them. Swapping the order of two rows would produce a different image. That is the tell that the texts describe no one in particular.

I plan to merge the family into one common description before drawing. Each field keeps its value only if every element has the same one, and is otherwise left empty, so no text is drawn for it. I prefer this to simply dropping all texts for shared pictures. A family can still agree on its diameter and height while differing only in angle, and those shared texts are worth keeping. The height also drives the shape, so the merged description still needs some height. Taking the middle value of the family's heights is independent of order.

The test builds four groups. One pair differs in DN, angle and height. A second pair has the same members in reverse order. A singleton matches the first element. A last pair shares DN 160 and height 650 but differs in angle. It should pin down that the two pairs produce identical images, since order must not matter. It should also check that the singleton differs from the family picture, because it keeps its texts. Finally, the angle-only family must differ from both the bare family picture and the singleton, because it keeps DN and height but loses the angle.